When a rewrite copies live records from shards into a fresh bulk writer, the writer's buffers grow one record at a time and end up holding growth slack, even though the final record count is known beforehand. The writer should be sizable up front, so that the rebuilt output costs no extra memory or reallocation.

Today `write_live_records` creates a `BulkWriter` and feeds it through `add_signed`. Each append to `planes_`, `signatures_`, `offsets_` and `meta_.doc_ids` relies on vector growth. That means repeated reallocations, and the final capacity can overshoot what the records need. The caller can find the exact total by summing `live_count` over shards `first` to `end`, so I want a way to pass that count in before anything is added. I considered shrinking the buffers after the build, but that still pays for every reallocation and copy. Reserving once avoids both.

The sizes follow from the layout. Records go into plane blocks of 64, so the block count is the record count divided by 64, rounded up. The planes need blocks × traits × `kBuildCodeBits` entries. Signatures need (dim+7)/8 bytes per record. Offsets and doc ids need one entry per record. The rounding probably needs a check against how `add_signed` actually fills planes. A reasonable test is that after reserving N records, adding N records does not change any of the capacities.